When a decode worker hands over a colour-profile warning, the window's thread shows the message box. The mouse cursor may still be hidden at that moment, so the box can come up with no visible pointer. The window should show its cursor again before this box, as it does before every other box.

In DecodePopped, a colour-profile warning that a thread without a window raised is posted to the owner window with WM_APP_SHOW_WRITER_MESSAGES, and the window's thread then shows the box. That message only wakes the window. Nothing restores the cursor, which the viewer may have hidden, so the user faces a modal box with no pointer. Other paths that show a box bring the cursor back first. This hand-over skips that step because the worker has no window of its own to call into.

The fix is to post WM_APP_SHOW_CURSOR to the same owner just before the wake. Both go through the same queue in order, so the cursor is shown before the box handler runs. Posting it from the worker keeps the cursor code on the window's thread. The same guards apply: an unwarned warning, ProfileWarningCount nonzero, and a live owner. The test should capture how many show-cursor messages the frame has seen at the moment the box comes up, and require that count to be nonzero.